When several rows of the video file list are moved up or down at once, some rows are not redrawn. After the reorder the model holds the right order, but a view that caches its rows keeps showing stale entries for rows whose neighbours were swapped. The model should announce every row that changes in a move, meaning both rows of each swapped pair across every column, so any view shows the new order correctly. The test for row moves should also check this.

The move operations swap each selected row with its neighbour and then emit dataChanged. The existing test compares the tree's rows with the model's rows after MoveUp and MoveDown, and checks the paths after MoveUp. That passes with a QTreeView that re-reads data on demand. A view that caches rows and redraws only what dataChanged names can still go stale. I suspect the model announces only part of each swap, perhaps just the selected row or just one column. Then the neighbour that moved the other way is never repainted. I need to check how MoveUp and MoveDown build their dataChanged ranges and fix them so each swapped pair is fully covered, from column 0 through ColumnCount - 1.

I could switch to beginMoveRows and endMoveRows. But the model already reports moves through dataChanged, and the tree comparison already works, so I prefer widening the ranges that are emitted. One signal spanning each pair, or one per row, both work. The test takes the union of the announced rows and only requires each range to run from column 0 to the last column. Emitting extra whole-table updates would also pass the test, but that is wasteful.

For the test, I add a QSignalSpy on dataChanged before each successful move. A helper collects every row in each from/to range and checks the column bounds of each range. With four rows, moving {1, 3} up swaps 0↔1 and 2↔3, and moving {0, 2} down swaps the same pairs, so both moves must announce rows 0 to 3. The existing checks stay in place: moving the top row up fails, moving the bottom row down fails, and the no-op move emits nothing.